The command line's profile listing prints everything in English. That covers the column headings, the "none" for a profile with no number, the notes about profiles that are not profiles, cannot be read, are in an old format or miss sounds, the "No profiles in …" message, and the footnote explaining the asterisk for the profile on the Vantora. Users who run the tool in another language get a half-translated screen, since other command-line output is being translated too. All of these texts should follow the chosen language, and the columns should still line up.

Today the listing code builds its words from string literals. NumberText returns "none" when a profile has no number. Notes assembles " (not a profile)", " (cannot be read)", "old format" and a count followed by " sound missing" or " sounds missing". PrintProfileList writes a fixed header string, "  Number  Sounds        Bytes  Name", and it writes "No profiles in " plus the folder and "* Profile On Vantora" at the end. None of this passes through translation, so it stays English whatever the language.

I want every user-facing word to go through Translated under the "CommandLine" context, the same as the unit status and front-end messages. Where a number or name sits inside a sentence, I use one Filled template with %1 rather than glueing pieces together. Word order differs between languages, so "%1 sound missing", "%1 sounds missing" and "No profiles in %1" each become whole translatable strings. I keep the singular and plural as two separate texts chosen by count, matching the existing check on MissingSounds == 1. The parentheses and the ", " separator stay outside the translation because they are layout, not language.

The header is the awkward part. It is one literal with its spacing baked in, and that spacing only fits the English words. I make each heading its own text and right-align it with setw(8), setw(8) and setw(13), the widths the data rows already use, with the first width covering the one-character marker plus the number's setw(7). The "Name" heading follows two spaces. For the English words this reproduces the same header line. A translated heading longer than its width will push the columns over, and setw cannot prevent that. I accept it as the translator's concern and add a comment saying the headings are right-aligned. The asterisk marker and the "-" shown for unreadable profiles stay untranslated symbols.

Tests should check that with no translation loaded the output is unchanged byte for byte. That includes the header line, the "none" number, each kind of note including one versus several missing sounds, the empty-folder message and the footnote. A test with a stub translation should show translated words in place and the number substituted into the missing-sounds text. The catalogue of translatable texts probably needs these new source strings added.